The certificate-store handler tests spread each refused chain and each malformed bundle over its own test. Each repeats the same try/catch and chain-building code, and they check different amounts: some compare text, some only that something was thrown, and only one checks the error code. I want every untrusted chain and every non-bundle to be checked the same way, in one place each, with both the exact message and which kind of refusal it is (verification versus bad input) pinned. Then a change in how the handler refuses something shows up at once and the list is easy to extend.

Today `Refusal` is templated on the exception type. It catches only that type and returns its text. Because of that, every test has to choose the exception in advance and names it at the call site. Nine or so separate tests then each repeat the pattern for revoked, expired, non-RSA, foreign-authority, rootless, too-deep, oversized-certificate and unknown-thumbprint cases. The refused cases in `RevocationOutcomes` only check that the text is non-empty. They never check that the refusal came from verification rather than input checking.

I'll drop the template. `Refusal` will catch both `SmartCardCertificateVerificationException` and `InvalidInputException` and prefix the text with "verification: " or "input: ". One string then carries both the kind and the message, so a single `EXPECT_EQ` per case pins both. I could have kept the template and passed the type through a table, but that needs type-level dispatch per row. A tagged string is simpler to read in failure output. With that in place, `RefusesEachUntrustedChainWithItsText` becomes a table of name, bundle, SHA-1, revocation flag and expected text, looped under `SCOPED_TRACE`. One row needs revocation off. The oversized certificate needs it because it was already tested that way. The others keep revocation on, with both CRLs served so that revocation itself isn't what refuses them. The log check for "Untrusted Chain. Error: 17" stays after the loop. In `RevocationOutcomes`, refused cases will additionally require the "verification: " prefix.

The chain-of-six and chain-of-five tests each hand-build a ladder of CAs below the intermediate. A `DeepBundle(extraCas, leaf)` helper will build it once. It returns the bundle and fills the leaf through an out-parameter, because the caller needs the leaf's SHA-1. One subtlety: the CAs live in a vector and `issuer` points at its back. That stays valid because `IssueCa` is evaluated before `push_back`, and the pointer is re-taken afterwards. The chain pointers are only gathered once the vector stops growing. The chain order is leaf, then the CAs in reverse, then intermediate and root.

`VerificationTimeComesFromTheClock` only checked that something was refused. I'll turn revocation off there and expect "verification: Untrusted Chain. Error: a" exactly. That makes it about expiry against the advanced clock and not about whatever else a CRL lookup 400 days out might hit.

The parse-side tests get the same treatment in `RefusesWhatIsNotABundle`: PKCS#7 data, a trailing byte, a corrupted outer length, and a bundle one byte over `kMaxBundleSize`. Before, the trailing-byte and oversized cases were bare `EXPECT_THROW`s, and only the corrupted case checked code 0xA0000035. Now every row must throw `InvalidInputException` with that code. Each row also gives a text prefix. For the two cases whose wording isn't fixed, that prefix is empty, which `rfind(..., 0)` accepts trivially. I'll use `ADD_FAILURE` rather than `FAIL` so one accepted row doesn't abort the remaining rows.

What the tests must pin: the exact text and kind for each untrusted chain; the error code for every malformed bundle; that the size limit is actually exceeded (keep the `ASSERT_GT` on `kMaxCertificateSize`); and that five certificates are still accepted while six are refused as input. The production handler doesn't change. I should run the suite to confirm every expected string matches what the handler throws now. That matters most for the "another authority" and "no root" rows, which both expect error 14.